When a cloud model's name is refused before download, for example because it is too long to be a file name, the eye-tracking page shows a fixed English developer sentence in red, even when the user has chosen Japanese. It also shows the "try again" hint, but retrying would only be refused again. The page should explain the refusal in the user's language, plainly, without inviting a retry, and follow the user if they switch language while the message is on screen. Real download failures, such as a 404, should still show their error and the retry hint.

Today, when the store refuses a model key, it logs "Model key refused" and then writes a finished English sentence into the client's last download error, such as "Model name refused: the file name would be too long." The page cannot tell this apart from a failed HTTP download. It shows whatever that string holds after "! ", followed by text 233, which asks for another try. So a Japanese user gets English, and the advice is wrong: the same name is refused every time, and no request is ever sent (the test already expects zero requests to /get_model for the 250-byte name).

The root problem is that the store hands over a rendered sentence instead of what happened. Translating in the store at refusal time would fix the language only for that moment. If the user switched language afterwards, the text would be stale. Reusing the download-error string would also keep mixing up "a download failed" with "no download began". I would rather have the store keep the kind of refusal, as eyetracking::ModelKeyRefusal with values None, NamesNoFile, HoldsNul and TooLong, and expose it as store.last_refusal(). The page then picks the localized text each time it draws and leaves out text 233 for a refusal. LocalModelName's out-parameter changes from a string to that enum, so its callers and the local-name test change with it. The English reason stays in the log line as "Model key refused (reason)". The client's last download error stays empty for a refusal, and the model store test should say so. New texts in both languages are needed for each refusal kind. I still need to check how the page chooses between a refusal and a download error when both could be set, and whether ClearLastDownloadError or a new selection resets the refusal.

In this page test, each case gets a language and a try_again flag. The expected English for the long name becomes "The model's name is too long for a file name, so it cannot be downloaded." The long key moves into a named local, because the label setup and the case table both need it.

Waiting changes too. For a refusal the download error never fills, so the wait has to be on the log line and on last_refusal() being non-None. The log is not cleared between cases, so I count refusals cumulatively and compare against that count.

After the loop, the test switches to language 2 without clicking anything. It should find "! モデル名がファイル名として長すぎるため、ダウンロードできません。", still with no text 233, which pins that the text is chosen at draw time. It then switches back to language 1 so later tests are not affected. Every case still checks that text 234 is hidden while an error is shown, and the request count per case stays checked.